A tap on the floor plan acts on the table as it was last drawn, and that drawing can be a minute old. If another station has seated someone else, freed the table or closed it in the meantime, the host is asked questions about a table they are not looking at. When replacing a seated party, the host can agree to replace whoever is sitting there when the question appears, which may not be the party on screen. A tap on a table that has changed should only redraw it so the host can tap again. Replacing should reach only the party the host saw. Any question asked after a conflict should be about the table as it is drawn now.

Today DiningTableClick gets a TappedTable that holds only the code, the status and the minutes seated. It goes straight to PickerTap, SeatingModeTap or BrowseTap with those values. In seating mode a seated target goes through AskToReplaceSeatedParty. That reads SeatedRowsAt for the table at the moment of asking and stores those rows in replaceSeated. So if a different party sat down after the screen was drawn, the host's Yes replaces that party, one they never saw. The retry loop in SeatCustomerToTable uses the same helper, and PartyEntry copies the same logic with SeatedRowsAt. SeatedTableActions passes an item number of zero and lets the dialog find whoever is seated there. NewPartyAt reuses SeatedTableDialog with zeros.

The real cause is that the tap carries no identity for the drawn party. So I add a ShownParty to TappedTable. Before acting, I compare it with a fresh read: a TableStates member, m_states, built with the connection, clock and business day, and its ReadOccupancy. If the status or the party row differs, the tap only redraws. In picker mode that means RefreshDiningTable for that code. In browse and seating modes the existing UpdateRoomDiningTables call, and the old-table refresh after it, already redraw, so I just skip the action. Minutes seated and colours drift all the time, so they must not count as change. A table deleted since drawing reads as no occupancy, and I let each action deal with that rather than treat it as a change.

Once the tap is known to match the drawing, replacing can name exactly the shown party. SeatingModeTap asks the plain question and sets target.replace to table.party, and AskToReplaceSeatedParty goes away. I could instead keep re-reading rows at question time, but that is the very race at fault. For conflicts raised by the seating call itself (TableClosed, TableTaken), I want one shared helper used by both the floor plan and PartyEntry. It is AskAboutChangedTable, taking the owner, the outcome, the name, a RedrawTable callback and the target. It probably redraws the table first, then asks about what is now drawn and records what the answer allows. Redraw() wraps m_view.RefreshDiningTable for that purpose. In CombineTables a TableTaken result refreshes the table before refusing. The wait panel flashes only when the host declines a TableTaken question or a combine is refused, which keeps the old behaviour for closed tables.

The seated-table dialog should open on the drawn party, not on whoever is seated now. So SeatedTableDialog now takes the item number by value, set to table.party.row, in its new argument order. New-party entry gets its own NewParty dialog with the redraw callback, and PartyEntry::Execute and its constructor pass that callback through. The stress station follows suit. It derives from WindowlessFloorPlanView, it reads the party by row through PartyRow and does nothing unless that party is still seated at the tapped table, and it notes the shown party as finishing when it answers Yes.

Other things still need a look: whatever fills TappedTable from the view, so the party row really comes from the drawn state, and Seating, which has to honour replace in place of replaceSeated.

Tests should pin down several cases. Seat another party at a table after it is drawn, then tap: there is no question and the table is redrawn. Replacing removes only the shown row, even if another party joins between the tap and the seat. A TableTaken or TableClosed result leads to a question about the redrawn table, and No leaves things unchanged. A change only in minutes seated still lets the tap act. A deleted table still reaches its action.